Labels, links and tooltips drawn by the kit wrap wherever ImGui's font happens to break them, which can split a number across two lines. Wrapping should never break inside a number, and a test frame should be able to read each recorded label's or link's lines as they were drawn.

Today `label` pushes a wrap position of its own when `options.wrap` is set and no enclosing wrap position exists, then hands the whole string to `TextUnformatted`. ImGui chooses the breaks. Link underlines come from `underline_lines`, which walks `CalcWordWrapPositionA` itself and skips blanks after each break. That is a second copy of ImGui's rule that can drift from the drawn text, and neither path knows anything about numbers. I want one wrapping rule, `wrap_lines` in desktop/math/text_wrap.hpp, that refuses to break inside a number. Text is then drawn from its lines through `wrapped_text_item`, and the underline is drawn from those same lines. That keeps text and underline in agreement without re-deriving ImGui's breaks. An enclosing wrap position still wins over the label's own, because it is the nearer edge.

The recorder needs each item's lines, so `KitText` gets a `lines` field. The brace initialiser in `record` becomes named assignments, though the new field comes last and would not upset aggregate order. Tests should pin down that a number spanning the wrap width stays whole on one line. They should also check that blanks at a break belong to no line, that each underline matches its line's width, and that an unwrapped label records a single line. Tooltips probably need the same treatment, which still needs a look.